The dark look currently relies on an application-wide style sheet, which puts every widget's drawing under style-sheet control on top of Fusion. The palette alone should produce the dark look, and tooltips must still show light text on a dark ground.

Today `applyApplicationLook` does three things. It switches to Fusion when that style can be created. It sets `darkPalette()` on the application. It installs a Latin-1 style sheet on `qApp`. That sheet colours `QToolTip`, pads `QMenu::item` and draws `QMenu::separator`. Any application-wide sheet, however small, probably makes Qt draw widgets through the style-sheet style rather than plain Fusion, and I don't want that for three cosmetic rules. The only rule that really matters is the tooltip one. Tooltips keep a palette of their own, and `QApplication::setPalette` doesn't reach it under every platform theme.

So I drop the sheet entirely and hand the same palette to `QToolTip::setPalette`. That fixes the root cause rather than painting over it. The cost is that menus lose the custom item padding and separator line and fall back to Fusion's own metrics, which I accept. The palette is still applied even if Fusion can't be created. The header comment for `applyApplicationLook` must stop mentioning style-sheet rules. A test should check two things after the call: `qApp->styleSheet()` is empty, and `QToolTip::palette()` matches `darkPalette()` in the tooltip roles.